Two problems with how folder paths are handled. First, the "choose custom audio folder" dialog always opens in the working directory. When the app is launched from the desktop menu that directory is "/", and a second browse does not return to the folder already chosen. The dialog should open in the current custom folder if it still exists, and otherwise in the home folder. Second, messages and log lines print paths raw. A path name with a newline or another odd character splits the line or garbles the output. Such names should be printed escaped.

The view model calls folderChooser with only the message, so the real chooseFolderWithDialog builds its QFileDialog with no start directory and falls back to the process's working directory. I give the chooser a second parameter, the current state.customDirectory, and let the dialog side decide. It uses that folder if it is still a directory and the home path otherwise. A removed folder or no choice yet both lead home. The existing test that calls chooseFolderWithDialog has to pass std::nullopt. I also add tests for no folder chosen, the chosen folder, a chosen folder with a newline in its name, and a removed folder. One more check: browsing twice through the real services opens where the user left off.

Separately, cannotReadPrefix, missingResources and the per-slap qCInfo line all splice folder.string() or filename().string() straight into text. A name containing "\n" then breaks the message or splits a log line in two. I route these through foundation::printable, which is also being adopted by the audio player, the volume-event log and the startup errors. The point is one escaping rule everywhere rather than ad-hoc replacements. It applies only to what is displayed: the paths handed to the file system and to playClip stay raw, so a file with an odd name still opens.